The 16-bit import switches to its lookup table at 2^21 pixels. Near that size, building the table can cost more than it saves, because its memory may come fresh from the system. The table should only be used for pictures big enough that it clearly pays off.

Today Expansion16 builds a table of all 65,536 values once a picture reaches kTablePixels, which is 1 << 21. The comment prices filling that table at a few hundred thousand pixels of direct computation. The table then saves about a fifth of each pixel's cost. That estimate leaves out that the table's pages may be newly mapped. When they are, filling it can cost as much as computing up to two million pixels, so a picture just past 2^21 may come out slower with the table. Tuning the fill loop would not touch page-fault cost. Keeping the table across imports would change its lifetime and ownership. Moving the threshold to 1 << 22 and rewriting the comment to give the wider cost range is the simple fix.

The EverySixteenBitValue test has to move with it. Its large case is 8225 rows of 255 pixels, which is 2,097,375 pixels. That is only just over 2^21, so under the new threshold it would take the computed path. I'll change it to 16449 rows, 4,194,495 pixels, which is just over 2^22, and keep 258 rows as the small case. I'll also update the test's comment. The test should still check every value in both layouts on both paths.